The fairy's hint bubbles are awkward to close in two ways. In the book menu, some bubbles sit over the menu's back button. That button takes a press meant for the bubble's "Ok" even while it is switched off, so clicking "Ok" does not close the bubble. Also, a bubble that only tells the player something cannot be dismissed from the keyboard. Pressing Enter should close such a bubble just as a click on its "Ok" or "Continue" does. A bubble that asks a question must still wait for a real answer, and a fresh bubble must not be closed by a stray Enter.

Right now HintWidget::MouseDown gives the press to menuButton before anything else, and it returns true if the menu button takes it. The bubble's own elements only get a turn after that, through elementList.MouseDown. So when the menu button lies under the "Ok", it swallows the click. The fix is to check first whether one of the bubble's own visible elements is hovered while the state is kSteady, and in that case skip the menu button. I use the elements' hovered flag, which MouseMove probably keeps up to date, rather than a new hit test. Presses elsewhere must still reach the menu button, and while the bubble opens or closes the menu button keeps its old priority.

For Enter, the widget already gets messages in AcceptMessage, so I handle "KeyPress" there. I parse its data as an integer and act only on 13. The test treats a negative code as a key going down, so that should do nothing. I considered calling the button's own press handler, but posting "down", "press" and "up" under the element's name plus the click sound matches what a click posts. The layer's script then answers it the same way.

Enter must do nothing unless the box is shown, the state is steady and freezeTime has run out. Otherwise an Enter meant for the previous bubble would close the next one unread. I look only for a visible "Ok", then a visible "Continue", so a yes/no question is left alone. I need the includes for TryStringToInt and PlayControlSound.

The tests should pin down these cases:
- the Ok press posts its three messages and the menu button gets no "down";
- a press beside the bubble still reaches the menu button;
- Enter during freeze, Escape and the negative code all post nothing;
- Enter works on Ok and on Continue;
- a question bubble ignores Enter.